The daily-file writer carries its own copy of the write-to-temporary-then-rename sequence. The ini writer and the series writer have their own copies too, and each one differs a little. The daily writer ignores failures to create the parent folder, and it uses a fixed ".escribiendo" name that it simply truncates. It should use the project's shared atomic-write support, with folder creation turned on, so all these writes behave the same way.

Today EscribirArchivoDiario serializes the samples and then calls create_directories with an error_code whose result it never checks. It opens ruta plus ".escribiendo" with an ofstream in trunc mode, writes, closes, and renames. If the write or the rename fails, it removes the temporary file and throws ErrorEntradaSalida. A folder that cannot be created therefore only shows up later as a vaguer write failure. The fixed temporary name is opened with truncation, so whatever already sits under that name is followed and overwritten.

I want to route this through EscribirArchivoAtomico from support/archivo_atomico.h, passing {.crearCarpetas = true}. That requires the shared helper to take options. The TArchivoAtomico constructor then creates the parent folders and throws ErrorEntradaSalida with ec.message() on failure. On POSIX it opens the temporary with O_EXCL. It also checks that the destination is a regular file or absent. The simulator's ini writer moves to the same helper and adds .soloPropietario, so the options struct has to cover both callers. I considered just fixing the unchecked error_code in place, but then there would still be three diverging copies.

The visible change is that the error message for a failed create now names the destination, not the temporary. Tests should check that a missing nested folder is created, that an uncreatable folder raises ErrorEntradaSalida, that no temporary is left behind after a failure, and that the bytes match SerializarArchivoDiario.